Parallel extraction (running with more than one job) can only extract every entry and print fixed text lines to the console, counting only problems. It ignores entry selection by include and exclude patterns, keep-existing (-k) and test (-t) runs, and it cannot report through the structured event output that the other run modes now use. Running with -j should support every mode that writes or checks files, and it must report the same events, in the same order, with the same written, kept and problem counts, output tree and exit status as a single-threaded run.

Right now `extractAllInParallel` gives each worker an in-memory `open_memstream` stream, hands it to a `RecordWalker` as its console, and after each batch takes the text out and rewinds the stream. Batches go through `runOrderedJobs`, and their text is written to the console in batch order. When a record fails, the lines printed before it are kept by batch index, so that if that batch is the first one not yet released, its partial output is still written before the exception is rethrown. The summary only adds up `problems`. It walks every record in table order, and when `jobs <= 1` it quietly falls back to `extractAll`.

The walker no longer writes text. It now calls `emit` on an `EventSink` with structured `ExtractionEvent`s, takes `WalkSettings` (mode, keep-existing, contents stream), looks up names itself through the `NameIndex`, and keeps `written`, `kept` and `problems` in its summary. The caller decides how an event is shown. So the parallel path must collect events instead of bytes. One catch: an event's `path` is a view into the walker's reused path buffer, so it stops being valid once the next entry starts.

My plan is that each `Worker` owns a `BatchEvents` and a sink whose callback copies each event into it. The path is appended to one string per batch, and its start offset is stored, not a pointer, because the string reallocates as it grows. On release, `releaseEvents` rebuilds each path view from the text and offset and forwards the event to the real sink on the releasing thread. I could instead format text in the worker, but then the parallel code would be tied to one output format and the sink would be called from many threads. A `std::string` per event would work too, but it costs an allocation per entry, and these events are small and numerous. The batch's summary is the difference of `walkSummary` before and after the batch, since the walker's totals build up across every batch that worker handles, and `add` folds these differences into the run total in release order.

Selection decides which records are walked. `isSelected` is indexed by a running count over all files in all folders, so I keep that counter apart from the position in each folder. Batch boundaries and the write-order plan are then built from the selected records only. On failure, the worker's partial batch is moved into `failures` under the mutex before rethrowing, so the catch around `runOrderedJobs` can still release events up to the failing record if that batch is `released`. `worker->batch` has to be reset at the start of every batch. Member order in `Worker` matters: `sink` points at the worker and the walker holds a reference to `sink`, so `batch` and `sink` must be declared before `walker`.

The `jobs <= 1` fallback moves to the caller, which also keeps streamed contents (`toStdout`) on one thread, because those bytes must come out in table order and can't be buffered as events. So the function is renamed and takes the selection, settings and sink, and the worker is built with `makeRecordWalker`. The leftover includes (`cstdlib`, `new`) go. Cancellation and the window size per job stay as they are.

The test should check that every job count matches the sequential result on stdout, stderr, exit status and the digest of the output tree, for a plain run, `-k`, `-t`, and a run with include and exclude patterns. It should also cover truncated archives, so the failure path and its partial event release are exercised, and run enough rounds to reach each mode several times.